The thin-walled section window only ever speaks Portuguese. Every caption, button, tooltip, view choice, file dialog title and filter, table heading and the placeholder message shown before a calculation is fixed in Portuguese. This holds even when the rest of the program, including the core's error messages, can be shown in English. A user running the program in English gets a window that mixes languages, or one they cannot read. The main window should show all of its visible text in the user's language, with Portuguese kept as the source text. Its layout and behaviour should not otherwise change.

Right now the main window builds every visible string straight from Portuguese literals. These include the window title, the segment count and geometry labels, the result captions fed through the `caption` lambda, and the button texts like "Calcular", "&Retornar" and "&Fechar". The `kViewNames` entries of the view selector, the file dialog title and filter, and the two lines that `DrawNoSection` paints when nothing has been calculated are fixed the same way. The segment and stress table headers go through `SetHeader` with `kSegmentCaptions` and `kStressCaptions` as they are. None of this passes through any translation step, so the window cannot follow a language setting.

The texts fall into three kinds, and each needs a different treatment. Strings used inline in member functions can just become `tr(...)`, since `MainWindow` is a QObject with context "thinwall::MainWindow". Strings that live in constexpr tables at namespace scope, such as `kViewNames` and the `label` texts of the `ResultField` arrays, and the literals handed as `const char*` to `caption` and `lowerTable`, cannot call `tr` when they are defined. I mark them with `QT_TRANSLATE_NOOP` under the same context so lupdate collects them, and translate them where they are used. The `caption` lambda switches from `QString::fromUtf8(text)` to `tr(text)`, and the combo box loop does `tr(name)`. The ChooseFileWithDialog helper is a free function in the anonymous namespace, so it uses `QCoreApplication::translate` with the explicit context.

The table headings are different because their captions come from the core, which the command-line side and error messages share. The core already translates "Trecho", "início", "fim", "tipo" and "Ponto" through its own catalogue, used by `resmat::Translate`, so that "Linha %1, coluna %2" names a column in the user's language. The window headings should use that same catalogue, not a second Qt translation of the same words. Otherwise the heading and the error message pointing at it could disagree. So I add a small `SetCaptionHeader` template. It maps each caption through `resmat::Translate` and hands the result to `SetHeader`. It is used for the segment table in the constructor and for the stress table in `ShowResults`. The omega and maxima headings are built locally, so "Ponto", "Trecho" and "posição" go through `tr`. "ω" and "τmax" are symbols and stay untouched.

`DrawNoSection` is a plain function passed to `NewPicture`, so it cannot reach `tr`. I make it take the two lines as a parameter. `ForgetCalculation` translates them and passes them in through a lambda that captures them by value. That way the picture does not depend on anything outliving the call. The layout arithmetic stays the same: the text is centred with a fixed line height.

Some edge cases need care. Mnemonics like "&Retornar" must keep their ampersand inside the source string, so translators can place their own. The escaped quotes around "Calcular" in the placeholder have to match the button text a translator chooses. The result labels "YG", "Iy" and "α" look language-neutral, but marking them lets a translation adjust them. The file-name dialog's strings need the same `tr` treatment.

A test should open the window under the English locale and collect every visible text: titles, labels, buttons, tooltips, combo choices and table headings. It should assert that none still contains Portuguese-only letters. The placeholder drawing should differ in pixels from the Portuguese one. Under the default locale the texts should be exactly as they are today, so the translation wiring changes nothing for Portuguese users.